The view classes and their shared state still reach the test code as bare global names: GraphView, BarGraph, ColorView, DirectionSensorView, and the globals xConversion, yConversion and lastTheta. The app pieces do the same with AppDelegate, ViewController and showWaveform. That leaks everything into the global namespace, invites collisions, and hides which module a name belongs to. These names should be reachable only under their project namespaces, such as fm::views::GraphView or fm::audio::showWaveform. Every test should still build and pass unchanged in behaviour once the global names are gone.

In this test file, GraphView and the shared step globals xConversion and yConversion are written bare. The helper layoutGraph returns a std::unique_ptr<GraphView>. The tests read xConversion after building graphs of width 320, 160 and 960 and expect 1.0, 0.5 and 3.0. They read yConversion after a draw and expect 2.0. They spy on &GraphView::tapped. All of that compiles today only because those names resolve at global scope, whether they are declared there or pulled in through a namespace-wide using. The file does refer to DrawCall and RecordingContext unqualified as well; the sibling view test brings RecordingContext in with its own using-declaration, so those names are probably handled that way here too. The fix is to stop GraphView and its globals from landing in the global namespace, so that the rest of the code has to say where they come from.

Once they live only in fm::views, every bare use here breaks, so I will qualify each one. I could add local using-declarations in each test file, as is already done for RecordingContext. But xConversion, yConversion and lastTheta are mutable globals that the tests assert on and reset. Writing fm::views::xConversion makes it plain that the test is poking module-wide state, not something local. For the class name I qualify as well, for consistency, and wrap the longer initWithFrame line to keep the width down.

The same edit has to run through the other test files. The pixel tests use BarGraph, ColorView and DirectionSensorView, and reset lastTheta before and after. The direction sensor fixture sets lastTheta in SetUp and TearDown and checks the wrap to 5 and 350. The bar and colour tests also need it, and so does the window test, where AppDelegate is in fm::app, ViewController in fm::screen and showWaveform in fm::audio. The headers and sources that declare these names must also stop exporting them globally. I should still check whether any non-test code depends on the bare names.

The subtle part is the shared statics. xConversion is a single value that the latest graph decides. That is why the second, wider graph changes the step for the first one too, and the last segment ends at x1 957. Qualification must not create a second copy. If the header declared the variable as non-inline in two namespaces, or defined it in the header itself, the tests would read a different object than the one the view writes.

The existing assertions already pin what matters, as long as they are kept exactly. xConversion must be 1.0 for a fresh 320-wide layout, 0.5 after initWithFrame at 160, and 3.0 after a later 960-wide graph. yConversion must be 2.0 after the linear draw, and a click must emit tapped once. If all of these pass with fully qualified names, and the build fails wherever a bare name remains, the change is complete.